Writing a finite double near the top of the range, such as the largest finite double, produces text with fifteen significant digits that rounds up past the largest finite number. Reading that document back then fails or gives infinity. Every finite value a document holds must read back as a finite number.

IDFFloatToStr currently just returns FloatToExp23(value), which keeps fifteen significant digits. For values close to the maximum double, rounding to fifteen digits can produce a number larger than the largest finite double. When IDFStrToFloat reads it back, the result is not finite. So a round trip through our own output can turn a valid value into an overflow. Always writing seventeen digits would avoid this, but it would lengthen and change every number written and make ordinary output noisier. Instead I keep the fifteen-digit form and check it: if the value is finite but the text does not parse back as finite, I fall back to FloatToExpW(value, 25). That gives seventeen digits, which reproduce the exact value. NaN and infinity skip the check and keep today's text.

The reading side needs a matching change. ReadRangeEnd goes through IDFGetEnergy and divides by 1000, so a huge keV end probably overflows when it is converted to eV. For a keV end that parses as a float, the text should be taken as written. A test should write the largest finite double, check that it reads back exactly, and check that an ordinary value still gets fifteen digits.